Practice conversions that change tempo, or that write their result in an encoded output format, cannot encode the processed samples directly. The media library only offers a byte-stream encoder. I want the library to encode a practice file's samples straight into the requested format, bitrate and title tag, so stretched passes can be written out encoded.

Today the header for this media library declares OpenSource, which turns bytes into a sample source, and MakeEncoder, which wraps an output byte stream so that bytes written to it come out encoded. That works when the converter produces finished WAV bytes. The new practice converter works in samples, though, and now that MakeJobConverter builds a CPracticeConverter with a TunedMedia, it needs a matching sink for its makeSink hook. Going through samples, then WAV bytes, then re-parsing them would be wasteful. So I am adding MakeEncoderSink, which takes the same output, format, bitrate (0 means the format's default) and title as MakeEncoder and returns a CSampleSink. It needs the SampleSink include, and the include list gets sorted while I am there.

It mirrors MakeEncoder: it is null when there is no output, the module cannot load, or the plugin runs out of memory. The plugin has to export BrellowMakeEncoderSink. Load must now require that symbol, and BRELLOW_MEDIA_INTERFACE goes to 2 so that a stale module is refused. Tests should check that a sink from a module that loads encodes the samples with the title, and that a null output gives null.